Some of the source isn't laid out the way the project's formatter would lay it out. For example, the gnuplot expression builder wraps its long QStringLiteral(...).arg(...) chains differently, and several tests have hand-wrapped lines and aligned initializer lists. Bring these spots into line with the formatter, without changing behaviour, so that running the formatter leaves the tree untouched and future diffs show only real edits.

In gnuplotLine the x and y expressions are built as one statement each, from a QStringLiteral template and an .arg(...) call with six arguments. Today the .arg chain hangs under the declaration and its argument list spills onto a second continuation line. The formatter wants something else. It puts the template on its own line after the equals sign. The whole .arg call then sits on one indented continuation, and that fits within the column limit once the template has moved. The arguments stay exactly as they are: n1, sin, SPTX, cos, AVX and DAX for x, and n2, sin, cos, SPTY, AVY and DAY for y, in the same order. So the strings gnuplot receives cannot change. I apply the formatter's output as it is and do not hand-tune it, because any hand layout would be reverted on the next run.

The same pass probably touches other files. In the tests the formatter splits long QVERIFY lines and the newRow streams, joins short continuations, and realigns the Texts initializer and the values array. formatDecimal's ternary over std::to_chars is reflowed too. None of this alters any logic, so I don't need new tests. The existing suites, including the exact read-back and the clipboard equation checks, should pass unchanged. I also want to confirm that a second formatter run produces no further edits.